The tests that check that FIFOs, sockets, dangling links and device files are never handed to FFprobe rely on a wall-clock limit of under 10 seconds. That is flaky on slow machines and does not prove FFprobe was skipped. The tests should instead check exactly which files FFprobe was asked about.

Today two of these tests point SetFFprobePath at the real ffprobe found by testsupport::findProgram. They then time the intake or probe with QElapsedTimer and assert it stays under 10000 ms. That only infers indirectly that no FIFO was opened. A slow runner can fail the test, and a quick refusal inside ffprobe would still pass it. What I really want to pin down is that ffprobe is invoked only for regular files. So I'll add a test-support wrapper next to writeScript. It is a sh script that takes its last argument, which is the file being probed, and appends it as a line to a log file. Then it execs the real ffprobe with all the arguments, so probing behaves exactly as before.

A small reader, loggedLines, returns the non-empty lines of the log, and an empty list when the log is missing. A test where nothing gets probed then compares cleanly against an empty list. Paths are quoted in single quotes. Temp paths probably contain none, but that is worth remembering. The three callers swap the timer for a comparison of the logged lines. In the test that probes only non-regular files I also probe a regular file, so the log is shown to be live and not just empty because the wrapper never ran. The QElapsedTimer includes then become unused and are dropped.